At a leg end, the score list's scroll bars are repainted even when their sliders have not moved. The view lays them out again whenever its rows change and raises each bar above the other, which repaints both. The style draws these bars with gradients that are costly to render, and this repaint takes about half the time of a leg end. The scroll bars should only be drawn anew when their look actually changes. They must still look exactly as the style draws them, including while hovered or pressed, after scrolling, and after rows are added.

Right now the score list's table uses the stock QScrollBar for both directions. Each change to the rows makes the view lay the bars out again, and Qt raises each bar above the other. So both bars get a paint event even when nothing visible has changed. The style renders their gradients on Qt's thread pool and then waits for the result. That wait is about half the time of a leg end, and we already work hard to repaint each widget at most once per press.

I don't want to stop the repaint itself. The relayout and raise belong to QAbstractScrollArea, and fighting them is fragile. The cheaper thing is to make the repaint cheap. A QScrollBar subclass can keep a pixmap of its last rendering and blit it when nothing that affects the look has changed. Attaching it only takes setVerticalScrollBar and setHorizontalScrollBar in the ScoreListPanel constructor. The other uses of the table stay as they are.

The hard part is picking the key that decides whether the picture is still valid. I build a QStyleOptionSlider the way the base class does, with all subcontrols on and none active. From it I take the widget size, the slider rectangle the style reports, and the option state. I also take whether the value sits at minimum and at maximum, since the arrow at an end looks disabled. The palette's cacheKey and the device pixel ratio go in too. The pixmap is filled with the background colour before the style draws into it, so it matches a direct paint.

Hover and press are the awkward case. Parts light up and press in under the mouse, and activeSubControls would have to track that. When the bar is underMouse or its slider is down, I drop the cache and let QScrollBar paint normally. I set activeSubControls to none only in the cached path. Using a default equality operator on the key struct keeps the comparison exact.

The test needs to prove fidelity rather than speed, so it compares against a plain QScrollBar. That bar gets the same parent, geometry, range, page step and value, and the two grabs must match pixel for pixel. It should cover vertical and horizontal bars, values at the top, middle and bottom, and a list only a few rows longer than the view. It should also move the slider to the other end and back, checking that the image really changed, so a stale picture is caught. Finally it should append a row that leaves the slider where it was, which is exactly the case the cache exists for.